Tests that must run without /proc each repeat the same fork, hide, try/catch, write-a-file, wait and decode-the-status routine. It is long, easy to get wrong, and it skips or fails unevenly. I want one shared way to run a piece of test work in such a process and get its result back.

Right now hideProc only hides /proc inside a child that the caller has already forked. Each test then writes its own result file and waits on the child. It checks for the magic exit code 97 to decide on a skip and reads the file back. The SimnetStore and BfsDirectoryNoProc tests both do this almost word for word. I'd rather have a helper take a std::function returning a string and own the whole protocol: fork, unshare plus the tmpfs mount on /proc, catching bcpException into its description, writing into its own TempDir, waitpid, and reading the file back. It returns std::optional, and nullopt means it could not hide /proc.

One edge case matters. A failed fork, a failed wait, or an abnormal child exit must fail the test instead of skipping it. So the helper calls ADD_FAILURE and returns nullopt, and callers skip only when the result is empty and HasFailure() is false. The tests should then compare the optional against the expected string, so an unexpected empty result still shows up as a mismatch. The header needs <functional> and <optional>. The support source needs gtest, sys/wait.h, cerrno, cstring and bcpException.h.